On Windows, the shell passes a wildcard such as "*.pcm" straight to the program, unexpanded. The program then treats it as one literal file name. Opening "folder\*.pcm" fails or gets reported oddly, when it should convert every matching file as a batch. Windows users expect patterns on the command line to work the way Windows' own commands handle them: case-insensitive, sorted, and for both the command-line tool and the window. A pattern that matches nothing should be reported as a missing file. On other systems the shell already expands patterns, so names there should be left alone.

Today ClassifyOpened just makes each given path absolute and decides ConvertAll from the count or from whether the single path is a folder. A "*.pcm" argument on Windows arrives literally and becomes one bogus input. The fix belongs in the platform layer: ExpandWildcards in the file code. It returns the argument itself when the last part has no "*" or "?", when the path is a "\\?\" path, or when nothing matches. Otherwise it uses FindFirstFileExW and then re-checks each long name with a new WildcardMatches, because the system may match a long name through its short name. It drops "." and "..", sorts the names and puts the folder back in front.

ClassifyOpened and ParseCommandLine both run names through it, but only names, never an option's value. RequireExistingFile reports a leftover pattern as file-not-found rather than a parse error.

The test in this file should pin down several things. On Windows, "*.pcm" over b.PCM, a.pcm and c.txt yields exactly a.pcm then b.PCM. That shows case folding, sorting and exclusion, and the result is a batch. Elsewhere the pattern stays one literal, non-batch path. In both cases "*.wav" stays a single path ending in "*.wav", so the window can report it. I compare the results with fs::equivalent, since the folder form may differ from dir.path(). I include paths.h for ExtractFileName.